Updating an output folder in place cannot tell which of a game's files were changed on the card after the job wrote them. The record keeps only file names, not the size and time each file had when it was left. Game writing also still works with full paths built from the output folder and removes folders wholesale. An abort or a dropped game can therefore leave behind empty folders that were made only for that game. Every game file, the record and the flush should go through the same view of the output folder. The record should hold each file's size and time, and an aborted game should leave nothing behind.

Today the work thread builds every target as FDestDir plus a relative path. Game files are written by TNewFile through the local helpers WriteNewFile, TGameFolder and ExtractFromZip, and folders are made with ForceDirectories. AUTOSWAP.LST and VERSION.NFO go through WriteTextLines on a full path, the SID copy uses CopyFileReplacing, and the flush calls SyncFileSystem. A failed or aborted game is removed with TShellDelete on its folder. The game counts as made when DirectoryExists was false beforehand. w.Written gets plain names, and in WriteEntry the name is pushed before the write even starts.

The update logic needs more than names. If it is to keep what changed on the card since the job wrote it, it has to know each file's size and modification time as the job left it. The manifest header already moves to TManifestFile entries with Size and Time, and the writer now takes a TCardFolder and a relative name. So the work thread has to fill those fields, and only for files that were actually committed. I'll replace the helpers with TGameFolderTarget, a TFileTarget over FCard rooted at the game's relative folder. Its sinks wrap a TCardFile and push the name, Written().Size and Written().Time into w.Written on Commit. Tape conversion uses the same target, so its claim callback just returns the claimed name and stops appending to w.Written itself. The two text files record the TCardStat that WriteTextLines returns.

A single member function, WriteGameFile, replaces the three zip helpers. Failures to create or commit are wrapped with the zip's name, keeping the error code. The fill step is wrapped only when the bytes do not come from the zip reader, because that reader already names the zip. The SID copy becomes a fill that reads the source in 64 KiB chunks and retries on EINTR. A source that cannot be opened still returns false as before, but a read or write failure now throws, named with the zip. w.Folder becomes relative to the output folder, so the manifest path and the card calls agree.

For removal I'll add RemoveGame. It does nothing in test mode, when the folder was not made, or when the folder path is empty. Otherwise it calls RemoveTree on the game folder and then walks up at most LevelsMade minus one containing levels. It stops at the first one that is not a folder or is not empty. That way an abort takes off the letter folders created for this game but never one another game shares. BeginGame sets LevelsMade from FCard->MakeFolders and derives FolderMade from it being above zero. Test mode still counts as made. FinishWritesBefore drops its own FolderMade and test-mode guard, since RemoveGame checks both. When DropGame finds the folder already there, it removes only the planned paths that are files now, instead of unlinking blindly.

Other code has to follow, partly done already: FindManifest and ReadManifest take the card, and the update code resolves every path through TCardFolder. Older records parse with Size of -1, meaning not recorded. I still need to check that TGameWrite gains LevelsMade and that RemoveGame and WriteGameFile are declared in the header. The includes swap shell_delete for card_folder.

Tests should pin several things. Every written file appears in the manifest with the size and time the card reports, in write order, including tape output, the SID copy, AUTOSWAP.LST and VERSION.NFO. A file that fails partway does not appear. An abort after several games removes the later games together with any parent folders made only for them, and leaves shared parents that still hold entries. A dropped game in a pre-existing folder loses only its own files. Errors from a failed SID write name the zip. Test mode touches nothing on the card.